When no log directory is configured, reading and appending the log fall back to a file in whatever directory the program was started from. That mixes up logs between runs and writes files into unexpected places. With no directory set, there should be no log: reading reports it as missing, appending does not write, and stray files in the working directory stay untouched.

Right now AppendLogLine and ReadLogFile both build the target with logPath(fileName) and use the result directly. When logSettings().logDirectory is empty, the path is probably just the bare file name, so it resolves against the current working directory. A read can then pick up an unrelated bm.log lying in the start directory, and an append can create or rotate a log there. I plan to check for an empty logDirectory at the top of both functions. Append returns CannotOpen and read returns Missing, before any path is built. I could make logPath itself refuse an empty directory, but callers would still have to deal with a meaningless path. Stopping early in the two entry points keeps the status each caller sees clear. Other callers of logPath may still need a look.

The existing test missingLogNotReported should pin this down. First it writes a log into the test directory with mode 0644 and makes that directory current. Then it clears the settings and checks that read gives Missing and append gives CannotOpen, while the file's bytes stay unchanged. It restores the working directory before comparing, so a failure does not leave the process elsewhere. After that it removes the file, configures the directory again, and runs the existing message check.